In the workbench's line grid, the column widths that a layout file sets, in characters, are not honoured. The planner also cannot widen a column or drag one to a new place by its header and keep that arrangement. "保存检视" (save view) should save exactly what he sees: every column's width and the current column order. That view should come back in his next session. When the view cannot be written, for example because his folder cannot be created, he currently gets no feedback. He should get an error that names the file it tried to write.

Today a layout file such as KRTA07.ugs gives each field of qryMPSTBPre an order and a width in characters, as in "TB006=0;7". The field order already reaches the grid, and the existing test checks that. The width, however, never becomes a pixel width on the column. The header does not let sections move. N1Click calls SaveGridLayout and ignores whether it succeeded. So the planner can make no lasting change to the view, and a failed save says nothing.

I want the field to stay the single source of truth. A field that has been given a width (a new HasDisplayWidth separates a given width from the type's default) shows in a column of ColumnWidthOf(chars) pixels. That is the average character width times the characters, plus a small margin. The grid applies this after every model reset, both when the source is set and when the data set changes. A reset rebuilds the columns, so widths applied once would be lost. The way back is CharsOf, which rounds pixels to the nearest whole character. The round trip is therefore only exact to within one character width, and the test has to allow for that.

For resizing, I only want the planner's own sizing to reach the fields. A window that stretches its last column, or the grid setting widths itself, must not count. So I watch presses on the header viewport and ignore resizes while widths are being applied. Writing each pixel of a drag into the field could start reloads mid-drag. Instead I collect the sizes by field name and flush them once a short timer has rested. Until then, a pending width wins over the field's width on reapply, so a reset during the rest does not undo the drag. A moved section has to move the field in the data set too. Then the saved order and pre().Fields(0) agree with what the header shows.

The save handler needs two changes. Before saving, every column's current width goes into its field, so untouched columns are saved as displayed and not left at their defaults. That also covers resizes still waiting on the timer. If SaveGridLayout fails, I show an error through KvMessageDlg naming the file from GridLayoutFile. A separate message covers a user code that names no folder at all.

The first test writes a layout with TB006 at 7 characters and TB026 at 20, and checks both column widths against ColumnWidthOf. It then drives the real header with the mouse. It drags the second column's right border 60 pixels and expects it to be well beyond its layout width. It drags the third column's title to the left edge and expects that field first in both the grid and the data set. The widened TB026, now one place further on, should keep its width within one character. After triggering N1, it recreates the workbench, queries and places the grid again. Then the order and TB026's width must come back.

The second test places a plain file where the user's "DS" folder would go, so the save cannot succeed. It answers the modal dialog and expects exactly one message containing the KRTA07.ugs path under that folder.